The kerning store drops every 0 pair that has a class side. In the UFO look-up such a 0 is real kerning when a less specific pair applies to the same glyphs: a glyph-class or class-glyph 0 cancels a class-class value. Today the UFO reader works around this by spreading those zeros over the class members as glyph-glyph zeros. That can blow up in size and gets cut off with a warning. The store itself should keep a class-sided 0 exactly when it cancels something. Readers that set many glyph zeros should not slow down quadratically.

Today `FontKerning::setPair` erases any pair with value 0 and a class side, whatever else is stored. A glyph-glyph 0 is kept only when `classPairCovers` finds a pair with a class side that covers both glyphs. So a class-sided 0 cannot be stored at all. The UFO parser works around this in `applyKerningZeroExceptions`. It expands each glyph-class or class-glyph zero over the group members into glyph-glyph zeros. It skips members that have a more specific file pair, and it stops at `kMaxExpandedPairs` with a "too many zero exceptions" warning. That is lossy and can be large. It also leaves precedence logic in the reader that belongs to the store.

The rule I want is the UFO look-up order: glyph-glyph, then glyph-class, then class-glyph, then class-class. A 0 is an exception when some stored pair consulted after it shares at least one glyph combination with it. I'll encode the order as a rank, with a class side counting 0 and a glyph side counting 2 first and 1 second. "Consulted after" then means a lower rank. A class-class 0 has rank 0, so it is always removed. For any key with rank above 0, every lower-ranked pair has a class first side. So I only need to walk the distinct first classes, skipping by `lower_bound` on `klass + 1` as `classPairCovers` already does. I look at a class's run of pairs only when that class overlaps the key's first side.

Overlap between two classes means intersecting member sets, which can be costly. So I count steps and cap the work at a fixed budget of 1024. When the budget runs out I answer "overlaps" and keep the 0. That is the safe direction: a stored 0 never changes the expanded kerning, it is at most redundant. Dropping a real exception would change values. I iterate over the smaller group and probe the larger one.

Once class-sided zeros live in the store, the reader no longer needs to spread them. It sets all non-zero pairs first, then every zero through `setPair`, so coverage is judged against pairs already present whatever the file order. `applyKerningZeroExceptions` and its warning go away. Its declaration in the parser header probably needs removing too, and any include it alone used needs a look. Expansion should already give glyph-class and class-glyph pairs their precedence, so those zeros should now expand correctly on their own. A test should confirm this.

There is a second cost. A reader that sets many glyph-glyph zeros calls `classPairCovers` per pair, and each call scans every first class. With N classes and N zeros that is quadratic. I'll add a batch `setGlyphPairs`. It builds a map from each glyph to the first classes holding it, once. Setting glyph pairs never changes which class pairs exist, so the map stays valid. To share the per-zero logic I'll split out a private `setPairCovered` that takes coverage as a flag, plus `coveredFrom`, which scans one first side's pairs that have a class side. After a glyph first side that means starting at the class second sides. After a class first side it means starting at glyph 0. `classPairCovers` becomes a wrapper over `coveredFrom` with the same results. Which readers should switch to the batch call still needs a look.

Tests should pin several things down. The batch must give exactly the same pairs as setting one by one, with and without overwrite. That includes zeros, snapping near-integers such as 7.000001, a NaN, and a glyph id of 0. An uncovered glyph 0 must be removed. A wide case with tens of thousands of single-member classes must finish and keep only the covered zeros. Separately, glyph-class and class-glyph zeros set after their class pairs must expand to the values fontTools' `lookupKerningValue` gives. A class-class 0 must always disappear.